The restore-until-a-second test guards its timing by comparing the test machine's clock with the target second at an arbitrary moment. That can pass or fail for reasons unrelated to when the sales were actually stamped. It should instead confirm that every relevant sale really carries the target second.

Right now the test checks std::time(nullptr) against until just before joining the spanning thread. That reads the client's clock, not the server's. It also samples only one instant, while the spanning transaction sits inside SLEEP(1.5). So the check neither proves that the earlier sales were stamped in that second nor reflects the server's own NOW(). The "too slow" guard can be wrong in both directions. What matters is the Fecha values the server wrote, and I can ask the server for those directly.

I'm moving the guard to after spanning.join(), because ticket 2500 is only committed and visible once the thread finishes. Then I query MIN and MAX of UNIX_TIMESTAMP(Fecha) for TicketNo between 2001 and 2500, and require both to equal until. That range probably covers the three sales plus the spanning sale, whose row is written by its first statement. The test then fails whenever any of those stamps falls outside the second. It doesn't depend on client/server clock skew or on the exact point where the client happens to read its clock.